When one hub serial is reachable at two addresses, a newly added client that is preferred over the current owner waits as a standby until it is ready. If the current owner drops and reconnects before that happens, and publishes the hub again, the waiting standby is never stopped. It keeps running alongside the owner, holding a second connection to the same hub. The returning owner should win, the displaced standby should be shut down, and the log should say so. The hub must still have a host afterwards.

The hub manager already handles two addresses that report the same serial. It logs "key(...) is hub(...) and is preferred over key(...)" and keeps the preferred key as a standby until it has subscribed. The neighbouring test covers a slow owner that loses its claim and later takes the hub back. I don't see the opposite timing handled anywhere: the standby is still getting ready, and meanwhile the old owner comes back and publishes. Probably the manager lets the owner keep or retake the hub and forgets the pending standby, so that client lingers. I still need to check how the reconnect path and the standby bookkeeping interact.

The fix belongs where an owner publishes a hub serial. If a standby is pending for that serial, drop and stop the standby client, and log "key(owner) publishes hub(serial) again - dropping the standby key(standby)". I prefer this to letting the standby finish and then fight for ownership. A standby that is not yet ready has no claim over an owner that is working again, and stopping it early avoids a second takeover.

The test uses fake::hub with slow_subscribe on the standby side so the standby stays pending. That side also gets an extra device (L000003), so its data is distinguishable. The test adds the standby, checks the "preferred over" log line, and then calls drop() on the owner side. It waits for the dropping message and for "varnholt client(standby): stopped". It only requires that the hub still has a non-empty host, because the exact owner after the reconnect is less important than avoiding an orphaned hub or a lingering standby.